The plant view crashes or misbehaves when the user acts while a controller's poll step is under way. A step's link waits let GUI events in, so opening a controller's window, closing one, restarting the plant from its dialog or closing the plant view can take an engine away from a step that is still using it. Everything the user does should work at any moment, with nothing pulled from under a running step. The table should also list only the controllers that actually started, and the sensor-count popup must not read a discarded summary.

Today every user action in the plant view takes effect at once. OpenController builds a TForm1 on the spot and shows it, which attaches the window to the plant's controller. Closing that window deletes it through WA_DeleteOnClose, which releases the controller. Restart calls StopPlant and StartPlant back to back, and closeEvent calls StopPlant directly. Both delete the windows and reset the plant. The trouble is that these handlers can run inside a step's waits, since the poll step's link waits let events in. Attaching, releasing or destroying an engine at that point leaves the step's unwinding code using something that is gone or replaced.

Plant gains StepRunning, and its controllerUpdated report comes after a step's last use of the engine. So I give the view two helpers. BetweenSteps runs an action at once if no step runs, and otherwise on the next controllerUpdated through a single-shot connection. StopThen calls Plant::Stop and keeps retrying until no step runs, because stopping from inside a step only ends its transaction. Only then does it run the follow-up. Both start from a QTimer::singleShot rather than a posted call. The plant's steps are themselves posted calls, and one posted call cannot wait for the next, so a timer is what lets the current step finish first.

With these, OpenController defers window creation. An m_opening set swallows repeated requests, such as a double-click arriving twice, while one is pending. The deferred code re-checks that the plant still exists, that the index is in range, and that no window has appeared meanwhile. Closing no longer deletes the window in its own handler. TForm1 signals PlantWindowClosed, and the view clears its slot only if it still holds that window, because a new one may already have taken it. It parks the window in m_closed and deletes it between steps. StopPlant must then delete both the open and the parked windows and clear m_opening. The destructor can simply call StopPlant. Since the slots are QPointers, I delete through data() so the intent is explicit. Restart goes through StopThen. closeEvent ignores the first close while a plant runs, stops it through StopThen, sets m_stopped and closes again.

Two smaller faults sit nearby. StartPlant sizes m_windows and the table before Start, yet the controllers exist only once started, and only up to the one whose folder failed. So the sizing and ShowRow loop belong after Start. ShowSensorList takes a pointer into controller(row).summary() directly, and if summary returns by value that pointer dangles. I keep the summary in a local first. Moving dialog() out of line and switching the include to PlantViewTexts go along with the header and the other files that change with it.

On the window side, TForm1 should use the plant's history service for its engine while attached, instead of always building its own. That is why history() goes through m_historyInUse and PlantController gains history(). Those pieces still need a careful look so that AlarmDisplay gets the right service.

Tests should pin down a few cases. Double-clicking a row while polls run, done the way a mouse does it, opens exactly one window. Closing that window mid-polling leaves the view working. Restarting from the dialog and closing the view while steps run both finish cleanly. After a partly failed start the row count matches the controllers that exist. Each row's hottest sensor and values still belong to its own controller, with the all-up check allowed to skip the hottest column when values are named.